When the server ends a desk's session, such as when an administrator terminates backends, the next action fails with "提交时出现异常->…" and only the action after that reconnects. The clerk loses a command even though nothing was written. The action that meets a dead link should be run again on a freshly opened connection, so a dropped session costs nothing.

Today, after pg_terminate_backend ends the session, ExecSql fails with its commit-exception message and leaves ADOConnection disconnected. The reconnect only happens on the following call. The failure is really a lost link, not a bad statement. Since nothing reached the database, running the same action once more on a new connection is sound. I will not retry errors in general, because a real SQL error has to surface. The backup path has to follow the same rule: a closed connection is opened again for the copy, and a connection that cannot be opened still fails the copy and writes nothing.

The server test should pin down several things. It should count ADOConnection.opens() before and after, and expect exactly one new open. The action itself should succeed. I will use "delete from torder where id=0", so a successful run deletes nothing real. The connection should be connected afterwards, and dwinfo should still hold 3 rows. Opens() may be new and probably needs adding to the connection class.